When a step fails during a terminal walk, the user sees only the engine's generic "Dispatch error for" line. The reason the step failed is never shown. The reason should appear just under that line, so users can tell what went wrong. When a nested run's failure also fails the enclosing step, the same reason must not be printed twice.

Right now the on_error callback in BlockWalker::terminal_callbacks ignores the error it is given. It returns "stop" when shutdown is requested and an empty value otherwise. A failed dispatch hands the callback a core::ErrorValue, so the message is available, but nothing puts it on the display. My plan is to add a show_failure member that the callback calls once it is past the shutdown check. It pulls the ErrorValue out of the value and sends an "error" event with the message, at indent 1, to halcor_.display(). I want it as a member rather than inline in the lambda because it has to remember state across calls.

That state exists because failures nest. A linked block's run that fails also fails the step that launched it, and the same error reaches on_error again as it climbs out. Comparing message text would also hide two separate failures that happen to share a text. Instead I keep the std::exception_ptr of the last failure I showed, in a new last_failure_shown_ member, and skip the error when its ErrorValue::error() is that same pointer. That needs the exception header.

Values that are not an ErrorValue are ignored. The transactional wrapper in vWizard now calls the user callback before rethrowing, so the reason shows up ahead of the rollback notice. A test should check that a nested failure prints its reason exactly once.